The uniform-range check in the dual-value control, the distribution dialog and the dual-value class each write their own limit checks and "When the Mean is … the value for Range must be smaller than …" messages. These copies can drift apart. The control tests both ends through the general validity check, so it can blame the wrong limit. A user should get the same verdict and the same wording wherever a mean, range or limit is checked.

Today `ctrDualval::IsValidUncertain` works out half the range and runs `probe.IsValid` on `mean - half` and on `mean + half`. The message is built from a local `NumberText`. The widest allowed range is taken from `LowerLimit()` for the first end and `UpperLimit()` for the second. `IsValid` checks against both limits at once. So if the low end of the range crosses the upper limit, the message still quotes twice the distance to the lower limit, which is wrong. `frmDualval::IsRangeValid` tests each limit directly, lower first, with strict comparisons. `clsDualval::IsValid` and `frmDualval::IsValid` also carry duplicate "Allowed values" text. I plan to move both the per-value limit message and the uniform-range message into a shared valuelimits helper. Each limit is passed as an optional, so an unset limit is simply absent. The control then only converts `LowerLimitEntered`/`UpperLimitEntered` into optionals and shows any non-empty result.

Once this is done, `NumberText` and the `platform/Numbers` include probably have no users left in this file, but I still need to confirm that. Tests should cover these cases: no limits gives an empty message; a lower limit only, where `mean - range/2` equals the limit, fails because the comparison is strict, and quotes `2*(mean - lower)`; an upper limit only quotes `2*(upper - mean)`; with both limits set, the lower limit is reported first. The control and the dialog should return identical text for the same input.